Several service files each keep their own private copy of the same small helpers for reading a request's arguments. One helper turns an argument slot into a typed pointer, and another turns it into a 32-bit integer. These copies are identical and are repeated in file after file, including the destination-wave service. Any fix or change to how arguments are decoded has to be made in every copy. The wanted outcome is one shared way to read request arguments that every service uses, with each handler behaving exactly as it does today.

In this file, ServeObtainDestinationWave reads its inputs through a local Arg<T> template and an IntArg function. Arg<T> reinterprets r.args[i] through uintptr_t as a T pointer. IntArg narrows the slot to uint32_t and then to int32_t. The names file, the general/command file and the folder file carry the same pair, or just Arg, word for word. That duplication is the whole problem. Nothing is broken, but four copies of the decoding rule can drift apart, and any new service file would probably add a fifth.

I want one shared pair, HostArgAddress<T> and HostArgInt, placed in a header every service already includes, probably the one that declares HostRequest. The conversions stay exactly the same: the same uintptr_t round trip for addresses, and the same truncate-then-sign-reinterpret for integers. Callers see no change. I could keep the short local names as thin wrappers, but that keeps a per-file layer and invites per-file tweaks. Renaming the call sites with a Host prefix also matches HostFolderFromHandle and the other shared calls next to them.

In this file, every Arg and IntArg use switches over. That covers folder, name, sizes, waveOut, createdOut, the type in slot 5, and the options in slot 3 passed to Decide. The null checks and error codes stay where they are. The other service files need the same replacement, and the shared definitions must exist before any of them builds. Tests should confirm that a negative 32-bit value packed in a slot still comes back negative through HostArgInt. They should also confirm that a zero slot still yields a null pointer, so HOST_ERR_BAD_ARGUMENTS and HOST_ERR_NO_SUCH_FOLDER paths fire as before.